The dashboard sidebar's group-header code defines a file-local chevron size constant whose generic name can clash with another chevron size in the zorvik namespace, for example when sources are combined into one translation unit. The build should not break because of this, and the header's chevron should look the same.

The file keeps a constant named chevronSize, set to 10, in an anonymous namespace inside zorvik. SidebarGroupHeader::paintEvent uses it to size and place the chevron square, which is shifted left from area.right() and centred on a baseline halfway up the font height. The name is generic. If another chevronSize becomes visible in zorvik, perhaps from a header or from a unity/jumbo build that merges several .cpp files, the compiler reports an ambiguous or duplicate name. I still need to find which other definition causes the clash.

The smallest fix is to give the file-local constant a name tied to the sidebar and update the one place that uses it. I could share a single project-wide constant instead, but the other chevron may have a different size, and sharing would tie unrelated widgets together. The value and the geometry stay the same, so painting does not change. I should also search the file for any other use of the old name. A clean build, in unity mode if the project supports it, is the real check. A visual check of both the collapsed and expanded chevron confirms nothing moved.